Looking up a service offering by label, or walking the whole offering list, currently means downloading the entire list and decoding every offering into memory before anything can be done with it. A list of 100,000 offerings is about 82 MB of text, so this is slow and memory-hungry. I want the list to be readable as it arrives: each offering is handed on in server order and none is kept, with a lighter form available that keeps only what the list shows. The label lookup should keep only its match. Errors must be exactly those of reading the list whole.

Today `FindServiceOfferingByLabel` calls `fetchServiceOfferings`, which decodes the whole answer into a `ServiceOfferingsInfo`, and then scans `Resources` for the first byte-for-byte label match. `GetServiceOfferings` uses the same fetch. Every offering is built in full and held until the end, even though the lookup needs only one and a listing only needs to show each offering once.

My plan is to read the list through a sink that receives one offering at a time. The JSON decode layer already offers an element sink and an `Each` member, so I can alias the sink as `OfferingSink`. A stream record, `ServiceOfferingStream`, mirrors `ServiceOfferingsInfo`'s members in the same order, and its `Resources` forwards each element to the sink. Adding a streaming read beside the whole-list call is better than changing `GetServiceOfferings` in place, because callers that really want the vector keep it. The label lookup becomes a small sink that keeps only the first match. The summary type uses `Checked` members for everything the list does not show, so type errors still surface exactly as they do when the list is read whole. The metadata visitor is shared between the full and summary records so that both read the same keys in the same order. The interface comment also needs to say that on an error, whatever the sink took counts for nothing.

There are several edge cases. A `null` element is still handed on, as an empty offering with an empty label. An answer that repeats `"resources"` has to count only its later list, so the sink needs a `Restart` that discards what it has taken; the lookup sink resets its match there. A syntax error partway through hands the sink partial results and then a restart, and the outcome must still be the whole read's error. An error status such as 503 must reach the sink with nothing and fail with the server's message. Chunked delivery must not change anything.

The test should run every case through a transport that keeps the body and through one that delivers it in pieces of 7. For each case it should check that the streaming read's error text equals `GetServiceOfferings`' error text, for both the summary sink and the full sink. It should pin the exact sequence of takes and restarts for each case: labels in order, the empty label of the `null`, and the restart marks. Finally it should check that `FindServiceOfferingByLabel("a")` finds the first matching guid of the list that counts, `g2` both when a `b` comes first and when the list repeats, or otherwise fails with the exact error text.